On printed sales tickets, the "COSTO DEL BOLETO" line shows the amount exactly as the clerk typed it, with no currency marker and no money formatting. A ticket sold in bolívares looks the same as one sold in dollars. The Los Puestos ticket also leaves out the "CABALLO: (n) CABALLO n" line that the table-sale ticket already prints, so the horse appears only as the short "CAB:" field.

Tickets should print the cost in the standard money format, marked BS for the local currency or $ for the second currency. Los Puestos tickets should carry the same horse line as table tickets. These are the customer's proof of purchase, so the amount and currency must be unambiguous.

Today the printed cost is just the typed text pushed through as Latin-1. The table-sale test expects "COSTO DEL BOLETO: " followed by monto.toLatin1(). The Los Puestos test expects the raw c.monto string. Nothing on the ticket says which currency was charged, even though the same window sells in both the local currency and the second currency. The Los Puestos layout goes straight from "CAR: 1CAB: 3" to "PUESTO:", so it has no full horse line.

I want both tickets to build the cost line from the numeric amount, passed through FormatoMoneda with "BS" when moneda is 1 and "$" otherwise. Then the output matches how money is shown elsewhere in the application. I convert the result to code page 1252 rather than calling toLatin1. The formatted string could hold characters that the printer's code page maps differently from Latin-1. The printer output is byte-compared, so the encoding has to be the printer's, and the helper in core/CodePage1252.h gives one place for that. On the Los Puestos ticket I add "CABALLO: (3) CABALLO 3" between the CAR/CAB line and PUESTO, in the same form the table ticket uses.

The ticket-rendering code has to change to match. It should format the amount with the currency label and insert the horse line in the Puestos document. I still need to check where those documents are assembled. Separately, the window's function-key table, including the F5/F6 currency keys and the button keys, is moving out of the window's anonymous namespace into a shared header. The window will still bind the same keys, and the clerk-key tests can probably refer to one source of truth.

The tests should pin down the exact bytes for each game and each currency. They should build the expected cost through the same formatter and conversion, so a ticket in bolívares shows BS and one in dollars shows $. For Los Puestos, the typed amount must be converted to a number before formatting. The ticket text still has to end with the same feed and cut control sequences. After the sale, the amount and data fields must be cleared and focus must return to Text_Monto.